Today every command the runtime runs gets a thread of its own, created and torn down per command. The project views start thousands of tool-backed loads (a run of "A", for instance), and each one waits for one of a few tool slots. That leaves thousands of threads parked on a gate, which costs more than the work they do. I want commands that compete for one scarce resource to wait in a queue, in order, and hold no thread while they wait. At most a fixed number should run at once. Their results must still reach the model that asked for them.

Right now `Spawn` starts a detached `std::thread` for every non-empty command. That thread calls the command, pushes the result or a `FailureMsg` into the program state, and exits. This is fine for a few commands. But `adapterCmd` in the project views makes one command per tool load, and each of those blocks on `toolSlots()`. So a run of "A" means one thread per load, almost all of them sleeping. The slot gate limits work, not threads. What's needed is a runtime primitive that limits threads and keeps the waiting work as plain queued functions.

I'll add a `Lane` with a fixed width. It holds a mutex, a deque of jobs and a running count. It starts threads only while it has work, so an idle lane holds no threads. Commands meant for a lane are wrapped in a `LanedCmd` struct holding the lane and the inner command. `Spawn` can detect that with `cmd.target<LanedCmd>()` and hand the inner command to `lane->Run`. Otherwise it keeps the old thread path, with the try/catch pulled out into a shared `RunCmd`. I prefer a wrapper found at spawn time over a separate API on Program: commands pass through `Batch` and `Bind` unchanged in shape. For that to work, `Bind` has to keep the `LanedCmd` on the outside, with the routing inside it, or the lane is lost. I still need to check that `Bind` does this.

Some edge cases. A width of 0 becomes 1. `OnLane` of an empty command stays empty. Called directly, a `LanedCmd` just runs its command, so tests that invoke commands in place keep working. Laned commands hold a shared_ptr to the lane, so a lane can outlive any one program and serve several. The views get a process-wide `toolLane()` of `kToolSlots` width, used when a command needs a tool slot and has an adapter.

The tests should pin down four things: the number running at once never exceeds the width, for widths 1 and 3; every result reaches its bound child; direct calls run in place; and `Bind` keeps the `LanedCmd`.